Every member call on a print object costs a full D-Bus round trip. A client that sends many small calls, such as one AddTekst per line of a text file, pays that cost on each one. I want a way to send a whole ordered list of member calls to one object in a single message and get back each call's result. It should stop at the first failure and report which call failed and why. Because generated clients rely on introspection, the new entry point must also appear in each object's introspection data.

Today each object answers its member, event and jobs interfaces one message at a time. The service dispatch is now going to accept a batch Run on a separate batch interface, checked against kBatchRunSignature: an array of (member, variant args, options dict) structs. It replies with the results as av, the index of the failed call as i, and an error string. The introspection document is still built per interface in objectInterfaces(), so Run will not exist for introspection-driven clients unless I describe it there too. I'm adding an entry for Bus::kBatchInterface and a small XML builder for it. It reuses the shared signature constant, so the introspected type can't drift from what the dispatcher demands.

One wrinkle: an array of structs has no Qt type of its own, so qdbusxml2cpp would not know how to map the input. I'm annotating In0 with the QtTypeName QDBusArgument so generated code takes a client-built argument instead.

Tests should cover several cases: calls that run in order, a stop at the first member error with the right index, and no-such-member, missing-argument and unknown-option failures at index 0. A wrong signature should give InvalidArgs. The introspection XML should name the Run method with its arguments.